When a SQL function in the SQL Server simulator fails, it reports its error as loose text, so the error the executor raises does not reliably carry the number, severity and state SQL Server would give. The same goes for some backup and database-open failures. Every such failure should raise SQL Server's real numbered message, so client code and tests see the true error.

Today the header offers two ways to keep a failing function's error. GuardarFalhaDeFuncao takes only a message string and relies on working out the number SQL Server gives that message. GuardarErroDeFuncao takes a whole ErroDeBanco. FalharNaFuncao also takes a string. So callers type SQL Server's texts by hand, like "Divide by zero error encountered." or the arithmetic overflow text, and the number is recovered from the text afterwards. That breaks whenever the wording drifts.

Since the engine now raises messages by number through ErroDoServidor, I'm changing FalharNaFuncao to take an ErroDeBanco and dropping the string-based GuardarFalhaDeFuncao. The TentativaDeFuncao friend declaration has to match the new signature. TRY_CAST and TRY_CONVERT should still answer NULL under a live TentativaDeFuncao, whatever the error is. Callers change with it. Division uses 8134 and overflow uses 8115 with "expression" and the type. The simulator's own argument-count complaint becomes a plain ErroDeBanco. In the same spirit, DispositivoInacessivel, MidiaMalFormada and BancoNaoAbre return numbered errors (3201, 3241, 4060). Any remaining callers of the removed function still need a look. Tests should check that dividing by zero raises 8134 and that overflow raises 8115 naming the type.